The grey TIFF reader refuses only pages above a fixed 1 GiB limit, not pages larger than a server frame slot. A few-kilobyte file that declares huge tiles or strips can still make libtiff allocate gigabytes. Reading should be bounded by the page itself, and such files should fail at once with a reason.

Today the header declares kLargestTiffPage as 1 << 30, and ReadPage compares the page's row bytes times height against it. That limit has nothing to do with what the server can play. The page check also says nothing about tiles or strips. Tile dimensions are only checked to be non-zero and at least as large as their pixels. libtiff itself allocates whatever a damaged tag asks for.

I'll drop the constant and refuse pages through the shared GreyPictureTooLarge check against kLargestGreyPicture, the frame-slot size the PNG reader now uses too. Tiles must be non-zero and reach no more than 15 pixels past the page in each direction, which TileReach expresses by rounding the page side up to a multiple of 16. For single-plane grey data, TIFFTileSize must equal exactly the tile's pixel bytes. Every libtiff allocation is capped through the open options at twice the largest page, which leaves room for a strip that compression made larger. The header comment changes to describe these bounds. Tests should cover an oversized header, a tile wider than the page's reach, and a tiny file declaring a gigabyte strip, each failing with its message.